Every hit on a locally stored blob pays for a fresh open, a stat and a close, even when the same hot blob is served many times a second. Repeated reads of a popular file should reuse what was already open and cost no more than one stat. Readers of the same blob must stay independent, each at its own position. Above all, a blob that is replaced, stored again, deleted by hand, or deleted through storage must never be served stale. The next open must see what is on disk now, or report not found.

Today Blob::Open sends every local key to OpenLocalFile. That opens the path, checks it with fstat and hands back a FileReader that owns a raw descriptor. Reads go through ::read and seeks through ::lseek, so the position lives in the kernel file description. The reader closes its descriptor in Close or in its destructor. A hot blob therefore pays open, stat and close on every hit. The cost is pure overhead, because the descriptor it needs was closed a moment ago.

I want a small cache of recently opened descriptors, called KeptFiles. It is bounded in count, and an idle descriptor gets closed. Blob holds one and routes its fast path through it. The descriptor has to outlive any single reader, so it becomes a shared openFd that closes when its last user lets go, whether that user is a reader or the cache. Sharing a descriptor rules out kernel-held offsets. Two readers calling ::read on the same fd would advance each other. FileReader therefore keeps its own off_, reads with ::pread, and computes Seek arithmetically against the size fstat gave at open. Caching readers instead of descriptors would not work, because readers are consumed and closed by callers.

Staleness is the real risk. A kept descriptor points at an inode, not at a path. A rename over the path, a delete, or a delete followed by a rewrite would all leave the cache serving dead bytes. On each hit I stat the path and reuse the descriptor only if device, inode, size and modification time still match what the descriptor was opened on. Otherwise I open afresh, or report not found when the path is gone. Size alone misses a same-length rewrite. Inode alone could repeat after a delete and recreate, so the full tuple matters. Blob::Delete also calls Forget on the path, so the cache drops its descriptor right away. Readers still holding the descriptor keep it until they close. Close on a reader now just resets its pointer. The descriptor closes when the last owner lets go, so Close no longer reports a close error of its own.

The test opens a blob and reads three bytes. It then opens the blob again and checks that both readers report the same FileDescriptor, which proves the descriptor was kept. It reads the second reader fully and gets "original", then the first and gets "ginal", which proves the offsets are separate. After that it changes the file in each way I care about. The cases are a rename over the path, storing again under the key, a manual remove, a remove plus rewrite with the same length ("ORIGINAL"), and a Delete through storage. In each case the next Open must return the new content, or fail with ErrBlobNotFound.

The same-length rewrite case is the trickiest. It may only pass if the inode or mtime changes. On most filesystems a new file after unlink gets a fresh mtime, but I'll keep the full identity check so that case stays covered.